Pressing PrintScreen in the window drops a numbered PNG into whatever folder the program happened to be started from. Nothing tells the user that a picture was taken or where it went. If that folder cannot be written to, the picture is lost without a word. PrintScreen in a window should save into the user's pictures folder, creating it when it is missing. The window should briefly say which file was saved, or plainly say when saving failed.

Right now deliverKey calls saveScreenshot(nextScreenshotName(), !mods_.shift) on PrintScreen. nextScreenshotName probes bare names like "name-001.png" against the current directory, and the bool that saveScreenshot returns is thrown away. So the root cause is two things. The destination is hard-wired to the working directory, and no result ever reaches the user. I'll give MachineOptions a screenshotFolder, empty meaning the current folder, so headless runs and --screenshot behave as before. The window path in run fills it from the pictures folder. nextScreenshotName should then return a std::filesystem::path joined onto that folder, so the numbering continues after the pictures already in it.

I'll move the key handling into a small savePrintScreen. It calls create_directories with an error_code so a bad path doesn't throw, picks the name, saves, and on success passes "saved <path>" to a new Host::showNotice hook. The base Host's version does nothing, and WindowHost puts the notice in its title for a while. On failure it writes the same "cannot save a picture in <folder>" to errorLine and to the notice. It uses current_path when no folder is set. The test should pin down three things: two presses land as keys-001 and keys-002 inside a nested, previously missing folder; nothing is written to the cwd; the exact notice texts appear, including the failure text when a plain file blocks the folder path.